HDR videos need to be mapped to the standard range before the user's own picture filter, and that mapping has to follow the picture wherever it goes. A saved frame should match what the pane shows, with the mapping and the filter both applied. Pixel inspection, measuring and alignment should read pictures the same way. The facts overlay should say how the current file is mapped. Otherwise an HDR clip looks one way on screen and another in every saved or compared copy.

Right now MpvEngine::saveFrame gives the saver only a few things: whether the engine is idle, the opened file, the frame start, mirroring and whether the loop filter was skipped. The saver never receives a filter chain. So once the engine gains a tone-map chain that runs ahead of the user's picture filter, a saved PNG would probably come out unmapped. I'll pass both m_decoding.pictureFilter() and m_decoding.toneMap() along and let the saver join them. I'm passing the two chains separately rather than joining them here. The engine interface already joins them in shownFilter(), but the saver may need to tell them apart. The saver's argument struct and its decode path still need a look to be sure they accept the two extra members.

MediaFacts gains fields, one of them presumably the mapping description that VideoPlayer fills in from the session's ToneMapping. facts() builds the struct by brace initialisation, so I'll write out every member. The new trailing ones get -1 and an empty value, so nothing is left implicitly defaulted. I'll confirm -1 is the "not known" value those fields expect.

Two small methods move inline into the header next to the new setToneMap/toneMap: stop() pauses and seeks exactly to zero, and videoSize() reports the size transposed when the rotation is 90 or 270. Their behaviour doesn't change. A test should save a frame from an HDR clip with a tone map set and check that its pixels match the pane's mapped picture. It should also check that an SDR clip with an empty tone map saves as it did before.